Building an executable from a folder should honour an explicit compression level given on the command line, alongside the stub, mtime and version options. The folder-build CLI test only exercises the default level, so that path goes unchecked and may cost test time.

The EmbedCli test ChecksFirstAndBuildsFromAFolder copies UPDATE.INI and DATA.BIN into an "upd" folder. It then runs Fa2 "build" with an output path, a stub, a fixed mtime and a non-ASCII ProductName version string. It asserts exit code 0 and that the UTF-16 form of the version text appears in b.exe. No level is passed, so the build always uses whatever the default compression is. Whether "--level" is accepted together with the other build options is never checked from the CLI side.

I am adding "--level", "1" to that same invocation rather than writing a separate test. That exercises argument parsing with several options together, and a low level probably keeps the build quick. The version-resource assertion still holds, because the version text sits in the resource rather than in the compressed payload. I still need to confirm that the build command's argument handling accepts "--level" for folder input and passes it through. The test should pin down that the build succeeds with the level set and that the version text still lands in the output.